Today the IP/MAC dialog closes at OK whatever was typed. A malformed IP or MAC throws the operator's entry away, and they have to start over. The dialog should stay open on bad input, keep the text, point at the faulty field and say what is wrong.

The dialog opens with sample IP and MAC texts. At OK it copies both edits into m_strIp and m_strMac, unchecked, and closes. Any judgement about the values happens afterwards in the caller. By then the dialog is gone, so a refusal leaves only a message box and an empty retry. I want the decision made while the dialog is still up.

I do not want to put the address rules inside the dialog. It is a plain skinned form, and the rules probably live with the IP/MAC handling on the view side. So the caller hands in a std::function through setCheck. It receives both texts and a ControlId reference. On false it names the IP or MAC edit and shows its own message. With no check set, OK should close as before. The dialog remembers the refused field for markedField, which is 0 until a refusal. The OK handler in the source file still needs to call the check, record the field, move focus to it and skip accept. A test should drive a bad MAC and a bad IP through OK. It should confirm the dialog stays open, the typed text survives, and markedField reports kMacEdit or the IP edit.